The "=>" online conversion is implemented twice. The form's button handler fetches the reply, scans both keys, strips quotes, formats each coordinate and reports failures itself. The fault-server tests check a separate copy of that path kept beside them. The tests can therefore pass while the form behaves differently, and every fix has to be made in two places. I want a single conversion path that the form and the tests both run. What the user sees must not change: the same status-line text, the same fields written, and the same failure report, in the same order.

Today `SpeedButton3Click` calls `RequestBaiduCoords`, which returns the x and y texts through two out-parameters and a `std::expected<void, QString>` for the request failure. Inside, `fetchGeoconvReply` runs. Both keys are then scanned through `GetFieldValue` even when the request failed, using an empty reply. That method writes any scan message to the status bar and strips quotes via `RemoveChar`. Only after both scans is the failure passed on. Back in the handler, a failure goes to `showFailureReport`. Otherwise a lambda formats x into `Edit1` and then y into `Edit2`. A bad x stops there, while a bad y leaves the new x in place. The loopback tests cannot drive any of this because it is tied to `ui`. They call their own `runConversionCommand` instead, which probably mirrors this sequence by hand.

The fix is to move the whole sequence into one library call that returns a plain value: status messages in the order they arose, an optional longitude, an optional latitude and an optional failure. The form then only renders that value. I could keep `GetFieldValue` and `RemoveChar` as thin member wrappers, but they write straight to the status bar, so any test would still need a live form. A value object keeps the logic testable without widgets and removes the out-parameters, which split one result across three channels. `RequestBaiduCoords` shrinks to building the `GeoconvService` from settings and returning the outcome. A new `showConversion` writes the status messages, then the fields, then the failure report.

The order and partial results are where behaviour could drift. For a failed request, the old code showed the scan messages, wrote no fields and reported the failure. The outcome has to carry both scan messages, no coordinates and the failure. Showing the messages in a loop leaves the last one visible, which is the y key's message, as before. For a bad y, the outcome must hold the formatted longitude, no latitude, and the formatting error as the failure. Writing fields before the report then matches the old order. I still need to check that the shared command produces exactly those combinations, especially that it stops after a bad x without touching y. Exceptions thrown inside it still land in the existing `catch` in the handler.

Several other things have to change with this. This file no longer needs `DecimalNumber.h`, `GeoconvRequest.h` or `ReplyScanner.h`. The header has to include the new command header and replace the three old declarations and their comments. In the tests, `CommandOutcome` and `statusLine` become the shared type and its last-message accessor. The old `ConversionCommandPath.h` probably becomes dead and should go, along with any build entry for it. That still needs a look, as does whether `<expected>` is still needed in the header.

The tests should pin down the observable contract rather than the internals. A failed request should give the exact failure message, leave the y-key-missing text as the last status message, and return neither coordinate. A reply whose y does not format should still return the formatted x. A clean reply should return both coordinates with no failure. Because the form now runs this same call, these checks cover what the user actually sees.